The calendar watcher, the catalog update bus and the folder masters each run their own copy of the same 100 ms watcher loop, and they already differ in how a stop treats queued work. The shared calendar root is handed out as a raw pointer with a manual reference count, so a missed or doubled ReleaseCalendarRoot leaks the tree or frees it under another owner. The free QueueDateChange also takes its dates in the opposite order from the master's own methods. Owners should hold the root so that the last one to let go stops the watcher and frees it. Date changes should take one argument order everywhere, and a stop should not lose queued changes.

Today TCalendarMaster is also an ICalendarLink. It keeps two vectors, dates_ and events_, each under its own mutex, and runs a WorkerThread through Execute, which waits on a condition variable with a terminated_ flag. Cycle takes a stop pointer that it checks between records. TakeAllDateChanges swaps the queue out and resets the named event when the take comes back empty. The catalog update bus and TFolderMaster each hold their own copy of this waitLock_/wake_/terminated_/WorkerThread scaffolding. Because Cycle swaps the whole vector out before it checks the stop flag, records after a stop are probably thrown away rather than left for a later cycle.

I want one batched watcher that all three use: a queue, a cycle that hands out a batch the consumer walks with Next and StopRequested, and a stop that leaves anything not yet taken queued. For the calendar, the date changes go through that watcher and the node events sit in a plain batch queue. RunCycle, StopWatcher and WatcherRunning then just forward to it. The named-event reset stays as it is: the watcher reports how many changes it took, and only a count of zero resets changing_, so waiters still see the event clear one cycle after the last change. The stop waits by joining, since this watcher delivers on its own thread and never waits for the UI. I keep a recursive mutex, now named targetLock_, held by every cycle, so that once Route returns no event goes to the previous target.

I am dropping ICalendarLink from the master. Its override just screened out null items and sound files before enqueueing, and the Link class in the source already does the linking. TakeAllDateChanges and TakeAllEvents go away with the vectors. Tests or tools that drained the queues by hand still need a look, and they should call RunCycle instead.

For ownership, AcquireCalendarRoot returns a shared_ptr and ReleaseCalendarRoot goes away. The root and master live together in one holder whose master member is declared last, so it is destroyed first and the watcher stops before the tree is freed. Shared keeps a weak_ptr, so a later acquire after the last owner is gone makes a fresh root. The holder's destructor clears the nodes' update handler under rootLock. It clears shared.master and shared.root only if they still point at this master, because a new root can be made between the last owner letting go and this teardown. A shared_ptr is better than fixing the count in place, because callers can no longer forget the release or do it twice. Every caller of the old acquire/release pair still needs a look.

The argument order of the free QueueDateChange becomes (item, oldDate, newDate), matching Enqueue, TDateChange and ICalendarLink. The Link forwards in that order. Any other direct caller of the free function has to be checked, or its dates will silently swap.

Tests should pin down these points. A queued change with distinct old and new dates applies NewDate. Dropping the last owner leaves CurrentCalendarMaster null and the watcher stopped, while dropping one of two owners does neither. Acquiring again afterwards gives a working new master. Changes left queued by StopWatcher are applied by a manual RunCycle. After Route to a new target the old one receives nothing. The named event resets only after a cycle that found no changes.